Each request that has to start a background thread currently blocks until that new thread signals it is running, or until the start timeout passes. When the new thread cannot run yet, for example because its start is stuck behind a loader lock another thread holds, the request stalls for the whole timeout. Requests should return promptly. The one rule that matters must still hold: under Wine's 32-bit build in QEMU's user mode, a background thread must never be created while the other one is still starting, because that crashes the process when a thread later ends.

Today `startBackgroundThread` creates the thread and then waits on that thread's own `started` event, with `BACKGROUND_START_WAIT_MILLISECONDS` as the limit. For the finishing thread it then closes the handle, and for the abandonable one it stores the handle in `background.thread`. That wait is what keeps two starts from overlapping: no later creation can happen until the previous thread has run or the timeout has passed. The cost is that every request pays for the start of the thread it just made. When that start is held up behind a loader lock, the request sits out the full timeout even if nothing else is starting.

The overlap only matters when one kind of thread is created while the other kind is still starting. So the wait can move: the new thread is not waited for, and before creating it I wait for the other thread's start. A request is then delayed only when the other thread actually made and has not yet begun to run. The first request of all never waits. The comment on `Background` needs rewording to describe this rule rather than "no two starts may overlap".

For this, each `Background` needs to remember whether a thread of its kind was ever made. Without that, the first request would wait the full timeout on an event that nothing will ever set. I'll add a `created` flag, written and read under `backgroundLock`. I read the other's flag under the lock, release it, and then wait outside the lock, so nothing blocks while holding it. Whether two requests can race into `startBackgroundThread` for different kinds at once probably still needs a look at the callers.

The `started` events have to become manual-reset. An auto-reset event is used up by the single wait that sees it set. Here, any number of later starts of the other kind may check it, and each must see "this thread ran" for as long as that is true. Because the event now stays set, I reset a kind's own event just before calling `CreateThread` for it. That way a restarted thread counts as "still starting" until it signals again. Both kinds get the change in `makeEvents`.

Past the timeout, the other thread may still start whenever it can. That is the same situation the old wait already accepted. Dropping the wait on the new thread relies on the existing arguments. The finishing thread holds its own module reference, so an unload cannot pull code out from under it. The abandonable one, if an unload comes before it runs, is ended before it runs any of our code. The ordering at the end also changes: `created` and the abandonable `thread` are set together under the lock, and the finishing thread's handle is closed afterwards. If the system refuses to create the thread, `alive` is still cleared and `created` is not set by that attempt.

A test should check four things. First, a request that starts a thread returns without waiting for that thread to signal. Second, when both kinds are requested back to back, the second creation comes only after the first thread has signalled, or after the timeout. Third, the very first start waits on nothing. Fourth, after a thread ends and is started again, a start of the other kind waits for the new instance rather than passing on the earlier signal.